When a drop-down column's ShowList style is "yes", the list opens as soon as the item gets the focus. It then grabs the pointer as if the user had dropped it, so a click elsewhere, such as on a button below, only closes the list and does nothing else. The click that brought the focus can also reopen or toggle the list. A list shown with the focus should hold no capture: clicks elsewhere should act where they land, and clicks on its items should still choose.

Today `sync_list` captures the pointer whenever a list is shown and sets `list_capture_`, whatever opened it. So a list that `item_focus_moved` opens through ShowList behaves like one the user dropped, and a click outside it is swallowed. Also, in `on_lbutton_down`, the press that moved the focus goes on to `core_.press_item`, which probably toggles the list that was just shown. The model now marks such a list with `drop_down()->with_focus`. I check that flag in `sync_list` so no capture is taken, and in `on_lbutton_down` so the press that brought the focus leaves the shown list alone. I keep the test to one flag instead of adding new capture rules, because a list the user drops must still hold capture so that a click outside only closes it.

One edge case: dragging the list's bar thumb probably still takes capture on its own. So in `on_lbutton_up`, when `list_capture_` is false but the control holds capture, I release it. The tests should pin down several things. With the list shown, `GetCapture()` should be null. A click on an item should choose it. Moving the focus away and back should show the list again, still without capture. Finally, clicking the button below should fire that button and close the list.